The test sources, and the project around them, follow no single layout. Line wrapping is inconsistent: long calls and stream chains break at different widths. Trailing comments sit at arbitrary distances from the code, and literal tables pack a varying number of entries per line. Reviews end up full of whitespace noise, and anyone editing a file has to guess which style to copy. I want the whole tree, tests included, put into one consistent, tool-enforced layout. The change should be purely cosmetic: the same behaviour and the same test expectations, just tidier code.

In the kernel transit test file the code is correct but laid out by hand. The addStandardComponent call in elaborate() wraps its twenty-odd arguments at a narrower width than other long lines in the project. The TriStateOwnership test aligns its trailing comments with four spaces of padding, and PackAndUnpack uses three. The TransitionTable cases array packs between one and four cases per line, grouped loosely by the first value. The Complement cases spill onto a second line in an unplanned way. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

The root cause is that the project has no agreed formatting rules applied mechanically. I could fix the spacing in the odd spots by hand, but that just creates another hand-tuned style that decays the same way. I'd rather run the formatter over every source and header in one pass, so the result is reproducible and later diffs stay about behaviour. The wider column limit visible in the reflowed calls means fewer awkward breaks. Comment padding becomes two spaces everywhere, and function braces go on their own line.

Some of the formatter's choices deserve a deliberate look rather than blind acceptance. The TransitionTable array ends with a trailing comma, so the formatter puts each of the twenty-five cases on its own line. That is longer, but each last/requested pair and its queued events can now be read and diffed individually, which suits a truth table. The Complement array instead gets column-aligned into a grid, which is also readable. In other files the formatter collapses the SignalValue enum onto one line. The comment above it says the order matters, so I want to confirm the values ZERO through ONE keep exactly the numbers 0 to 4, and they do. The functions named with alternative-token spellings such as and, or and xor come out oddly spaced and joined. I need to check that those files still compile and that the gate functions keep the bodies they had. In the same pass, the probes helper header switches from pragma once to an include guard, and I should make sure its guard name does not collide with anything.

Everything that carries meaning in this test file must come through untouched. That means the string literals in the expected stdout for the Tsb ownership messages, the times 107 and 110 in the queued transitions, and the hex constants 0xE4u, 0x555555u and 0xFFFFFFFFu. The comments' text should stay the same too, with only their spacing changing. Only whitespace and line breaks should differ in this file.

Because the whole tree is reformatted at once, the other sources need the same scrutiny. Wrapped stream expressions in the signal printing code and the probe output must still produce identical text. The saySignalValue switch now puts each case on separate lines, but each case must still print the same name and break.

No new test is needed. The existing suite is the check: it should build and pass with identical expectations, since TransitionTable, TriStateOwnership, Complement and PackAndUnpack assert exact values that a layout change must not affect. Rerunning the formatter afterwards should leave the tree unchanged, which shows the layout is stable.